An escape sequence whose bytes all arrived together can decode as a lone Esc plus stray characters. This happens when the bytes are read late, or in pieces, while the program is still busy with earlier keys. Sequences should decode whole however the reads are split. The Esc key should only be taken as Esc once the input has really gone quiet.

Today feed() calls advance(now_ms) before it takes each byte. The frontend also calls advance() after every poll. So when a burst of keys is read a buffer at a time, and the program spends longer than kEscapeWaitMs on earlier keys, the Esc that was already waiting times out. The bytes behind it then decode as ordinary keys. The decoder compares read times, but only the caller knows whether more bytes are still waiting. I want feed() to always carry on what is pending, and only advance() to end the wait. The caller calls advance() when poll found no input waiting. I also need to restamp pending_since_ correctly. It is set after resolve() when exactly one byte stays pending, because then that byte starts a fresh wait.

The header comments have to say this contract, and the frontend must call advance() only when poll returns with no input waiting. A test should pin two cases. First, a sequence fed in several late chunks with no advance() in between decodes whole. Second, Esc followed by advance() after the deadline yields the Esc key, and a lone leftover byte waits from its own feed time.